Two source files each define their own file-local helper with the same name, one checking for a directory and one building an internal error. When sources are compiled together in one translation unit, these names clash and the build fails. Both files need to build together cleanly, with behaviour unchanged.

In this file, is_directory stats a path and reports whether it is a directory. populate_view uses it to decide whether to mount tmpfs on /tmp and /run under the view directory. The sandbox file has an equivalent is_directory inside an anonymous namespace, plus an internal_error helper. Anonymous namespaces only keep names private between separate translation units. If these files are merged into one, as a unity-style build probably does, the two definitions collide. Merging them into one shared utility would work, but it adds a header and coupling for a two-line function. Giving each copy a name prefixed with its own area, view_is_directory here and sandbox_is_directory and sandbox_internal_error there, avoids the clash with the least disruption.

Every call site has to follow the rename: both checks in populate_view, and make_directories, assemble_launch_spec and start_command in the sandbox file. Nothing changes at runtime. The stat call, the S_ISDIR test and the mount options stay the same. The real check is that the project builds with these sources combined. I should also probably search for other file-local helpers that could collide the same way.